The test fixtures repeat themselves. The restore test and the publishing test each declare their own "pristine" folder under the temporary directory, which is the same spot for both. The restore test's main case table also spells out, for every request, which backup it reads from and which items come back. All of that already follows from the request itself, and the full list of six item ids has to be kept in step with the fixture's items by hand. I want the restore tests shorter and driven by the request alone, with the same coverage, so that adding an item or a case does not mean editing expectations in two places.

The restore fixture keeps its own `pristine` member at temp / "pristine". The shared engine fixture is about to gain the same member, so the restore test's copy would shadow it to no purpose, and I drop it. It probably keeps working because `temp` is declared before the new member in the base class, but I still need to check that declaration order. Every use of `pristine` in SetUp and reset then picks up the inherited path, which is unchanged. The publishing test gets the same treatment. While I'm in the restore fixture I also take the braces off the nested loop that looks for leftover ".brindle-" entries, to match the style the other fixtures are moving to.

The main restore test runs a table of cases, each with a request, a `from` path and an explicit `restored` set. For the "latest" request with no items named, that set lists six ids, and that list silently duplicates `items`. Instead I loop over the `RestoreRequest` values directly and derive the rest. The source is `snapshots / request.backup` when the backup is "2025-03-19", and `latest` otherwise, which covers both "" and "latest". An item counts as restored when `itemIds` is empty or contains its id, which I find with `std::count`; I need to confirm that <algorithm> is already included. A short comment records the assumption that "no items named" means every item the backup copied, and that here that is every item. If the fixture ever adds an item the backup skips, this expectation has to change.

The assertions stay the same: each item's attributed tree equals either `restoredFrom(from, item)` or `before[item.id]`, and the config symlink still points at "../dotfiles/config.toml". The failure message now prints `request.backup` and the number of requested ids instead of the folder name and the size of the restored set. That is a little less telling for the "" case, but it still tells the three cases apart.